The simulator's log escapes bytes its own way. It writes "\n" and "\t" for line feed and tab. The traffic log of the panel escapes them differently, so the two logs of the same exchange don't match. The simulator log should escape bytes exactly as the traffic log does. Texts copied from older simulator logs must still be readable when given on the command line.

Today escapeBytes in the simulator writes "\r", "\n", "\t" and "\\" as named escapes, and "\xHH" in lower case for anything outside printable ASCII. formatLogLine uses it for prefixes, codes, replies, unasked bytes and dropped bytes. The protocol layer already has escapeTraffic in core/protocol/escaping.h. Keeping a second escaper in the simulator means the two logs drift apart. So I'm deleting escapeBytes and having formatLogLine call escapeTraffic instead. escapeTraffic keeps "\r" and "\\", writes line feed as "\x0a" and tab as "\x09", and leaves spaces as spaces, so an escaped text still runs to the end of the line.

unescapeBytes stays as the reader for command-line texts. It must keep accepting "\n" and "\t", because logs written by earlier versions contain those, and hex in either case. Its comment should say that. The tests need updating. The unasked row and the control-byte row now expect "\x0a" and "\x09", and the round trip should go through escapeTraffic. A new test should pin down that unescapeBytes still reads "\n", "\t" and upper-case hex.